When the chat server restarts or the network drops, the chat connection ends and does not come back. Pushes stop, contacts stay stale, and the member is not told why. The chat should connect again by itself, and the window should learn how the connection ended and whether a connection is a return. That way it can say so in the status bar and read the board again, since changes made in the gap were never pushed.

This header maps the chat events. Today MSG_XCHAT_CONNECTED and MSG_XCHAT_DISCONNECTED carry no meaning in wParam. The main window can only tell "connected" from "disconnected". It cannot tell a first login from a reconnect, or a lost network from a refused login or a login taken over elsewhere. Now that the chat thread will reconnect on its own, the window needs both facts. A return means anything that changed while the connection was down was never pushed, so the board must be read again. The cause of an end decides what the status-bar note says: lost and retrying, login refused, or the account logged in somewhere else.

I keep the existing message IDs and give wParam a meaning rather than adding new messages. MSG_FIRST and MSG_LAST stay as they are, along with the router mapping. CONNECTED gets 0 for the first connection of a session and 1 for a reconnect. DISCONNECTED gets a scoped enum with fixed integer values (Lost, Refused, Replaced), so that casting to quintptr is stable. Lost is 0, which also makes it the reading for any sender that still posts 0. The chat thread and the window handlers probably need updating to send and read these values. Tests should check the wParam of a server shutdown, the note text for each end, and a board reload after a reconnect.